A site's arrival spot can be pushed around by presence records alone. Any record that says a site is present, even one that never brings a navigator and claims a join time of 0, takes a spot and shifts every later site off theirs. Only sites whose navigator has actually arrived should count when choosing spots. Also, a script that does a share sync should come out of it with a settled spot, instead of drifting for a few more seconds. That matters for scripted tests, whose dumps and positions should not depend on timing.

Today `chooseSpot` walks the present sites in (join time, site id) order. For each earlier site it looks up the spot under its navigator. When the site has no navigator, or that spot is taken, it marks the first free spot as taken instead. So a site that is only a presence record still takes a spot, and because a record can say it joined at 0, it sorts ahead of everyone and pushes them along. Separately, `arrival::update` keeps re-placing the navigator while arriving, until the navigator is moved by hand or `arrivalPeriod` passes. A script has no way to say "what I have synced is enough".

The fix in `chooseSpot` is to skip a site with no navigator entirely rather than give it the first free spot. Such a site's navigator follows soon anyway, and when it does the site counts again. A site with a navigator whose spot is already taken still takes the first free spot, so two navigators on one spot still end up with distinct spots. I considered leaving absent navigators as placeholders, but then the spoofed record still moves people, which is the whole problem.

For the script path I want a `settle` on arrival. It runs one `update`, then, if still arriving, checks the present sites. If every site ordered before this one has its navigator, the spot is as certain as the synced records make it, and arriving stops. If some earlier site is still missing, the site keeps looking as it would without the sync. A non-finite join time sorts as 0, and if this site does not appear among the present sites, nothing changes. To share the site gathering between `update` and `settle`, I split it out into `present()` and `place()`. The session should call `settle` after a successful share sync. The header comment on join order needs the "holds none" note.

Knock-on effects: the test gate writes a presence with `joined` 0 and has no navigator. It should join at the current time plus one, so it sorts after the test's sites. The spot tests need a "presence alone" case where a navigator-less site at time 0 does not move `b-1` off `first`. The 3000-site crowd needs navigators (all on one point), since otherwise every site would be skipped and distinctness would no longer be tested. The three-site share test should sync once after waiting. It should also compare edits without navigator matrices, since a site may still be moving to its spot after its first dump.